On Linux every frame is encrypted through OpenSSL. For the short frames that dominate transfers of many small files, mostly messages of about a hundred bytes, OpenSSL's per-frame setup costs more than libsodium's whole encryption. Short frames should be encrypted faster, and the bytes on the wire must stay identical.

Today the build picks one implementation. On Linux, chiffrer_aead and dechiffrer_aead go through OpenSSL's EVP context for every frame. On Windows the sodium file defines the same functions. OpenSSL does well on large frames, but its setup dominates on small ones. I plan to keep both on Linux. The sodium functions get their own names, chiffrer_aead_sodium and dechiffrer_aead_sodium. The OpenSSL path hands off to them below a 1 KiB threshold. That is one size check per frame instead of a second build choice. For decryption, the threshold applies to the plaintext length, meaning n minus the tag, and only after the too-short check. preparer_aead must also warm up libsodium.

The Windows build still needs its own preparer_aead and liberer_aead_du_fil, which the sodium file no longer defines. That means a separate file, which the header comment should name. Tests should cover 1023 and 1024 bytes, matching libsodium's output exactly on both sides of the threshold. Tampering must still be rejected for both a short frame and a 2000-byte one.